Updating a group that no longer exists silently does nothing: the UPDATE matches no rows and the command reports success. The page acting on it never learns the group is gone. It should get a "Group not found" error, and nothing should be written.

Right now update_group reads the input and then runs an UPDATE for each field that is set, such as name or prefix_rule, keyed on input.id. If the id matches no row in bp_groups, every UPDATE touches zero rows and the call still returns normally. The same gap exists in the rename and move commands for projects, blueprints and functions. So I want one shared existence check that runs before any write. It throws an Error shaped like the existing "Function not found: Query returned no rows" message, which the export code already builds by hand.

I check up front, not by inspecting affected-row counts after each UPDATE. update_group can issue several statements, so a check placed after them could come after partial work. An up-front check also covers the case where no optional field is set. Tests should pin down three things: update_group on an unknown id throws with "Group not found" in the message, no row changes, and a valid update still applies.